The career tests set a character's rank and officer flag by writing raw SQL strings against the store's tables. The same statements are copied across many test files. The tests should set and read character attributes by name, so they stay short and don't depend on table layout.

Right now SetRank in the SkillTables fixture calls SaveBool and SaveInt on t.record.store with full "SELECT Value FROM Booleans/Characteristics WHERE Attribute = ..." strings. The rank, muster and assignment tests repeat the same pattern, and the character file code has its own private GetCharacteristic helper. That helper is being replaced by named accessors in state/StoreValues.h, which also has SetFlag and SetCharacteristic, and I'll use those here. The test helpers are also moving from a namespace called testing to one called test, and the old name sits awkwardly next to ::testing. So the using-declarations for LogLines and TestRecord change to test::, and the file includes state/StoreValues.h.

I'm not wrapping the SQL in a local lambda, because one shared accessor keeps every test in step with the production code. The behaviour has to stay the same. Officer and Rank should land in the same rows as before, so the skill-table rolls are unaffected and the existing expectations should still pass without being edited.